Temperature compensation can't be paused from the command line for an exposure. `qzctl` exits at once, so it can't hold anything itself. The running panel or server should accept hold and release requests from outside. Focused moves made through ASCOM should be recorded or refused. Compensation log lines should reach programs that have no window.

The host class bridges the driver server to the owner. It already overrides TempCompOn, SetTempComp and TempCompHold. Clients' actions and refusals reach the view through onNotice, and nothing prompts the operator. The owner's own compensation lines (its moves, its pauses and why) currently have no route to a windowless program. I'll send them out as logLine and say so in the header comment. A hold asked by qzctl arrives through this server as the TempCompHold action, so the override has to work for a client that connects, holds and disconnects.

I'm also adding an AscomFocusedMove override. Such a move is recorded in history.ini of the configuration folder. The path comes in through a setter and is stored in historyFile_. While that path is empty, focused moves are refused rather than written to a guessed location. Each program that builds the host probably needs to call the setter; that still needs a look. Tests should check that a move is refused when no history file is set, that a move is recorded when one is, and that compensation log lines reach logLine.